The leave-one-out CVRE that pcr reports for each step, and that crosval1 returns, does not come out of the same arithmetic as the program's other statistics. It subtracts each year's share from full-sample sums held in double precision. Those statistics are computed by refitting in single precision. Because CVRE is printed to three decimals, a rounding boundary can fall anywhere, so the printed value can differ in its last digit from a true single-precision held-out refit. The wanted outcome is a crosval1 whose result equals the single-precision refits bit for bit. The caller should also be able to say how many degrees of freedom the standardisation loses.

Today crosval1 and pcr share a shortcut. prepare_target computes the target mean and sum of squares once in double. It stores each year's deviation, and it stores the sum of squares "without" that year, which is syy less c·b² with c = n/(n-1). Anything below spread_floor times syy is clamped to zero. add_column does the same for each column and its cross products, so every held-out correlation is the full sum less one year's share. That is cheap and accurate, but it is a different calculation from refitting on the other years in float. The single-precision crosval that the tests pin against pearsn refits works the refit way, and so do the other statistics. So the CVRE column can disagree with the literal refit in the last printed digit.

I want crosval1 to actually do the held-out refit in single precision. For each held-out year j, I copy the other n-1 years of y and standardise them with mnsd, passing a `lost` degrees-of-freedom argument. I do the same for each column. I form pearsn of the two copies and add x[j]·r to prediction j, keeping the column in entry order. The predictions are then scored by rece about the float mean of y.

Incremental stepping in pcr still works. A column's held-out correlations do not depend on the columns entered before it, so each step adds one term per year, summed in the same order as a full refit would sum them. To keep that cheap, I standardise the n target copies once per target, which needs n·(n-1) floats in RegressionWork, and reuse one column_copy buffer. The double target_deviation and target_rest fields go away, and so does spread_floor.

For edge cases, a copy without spread should correlate with nothing. When mnsd's standard deviation is not positive I fill the copy with zeros instead of dividing. The existing test that a flat column changes nothing should then still hold exactly. Fewer than two years must still give statistic_missing, and with n = 1 the rest size is zero, so I need to check the early return happens before anything indexes the copies.

The signature gains `int lost` before the work argument. Every caller, pcr included, needs updating, probably passing 1. The existing tests here pass 1, and the pcr test that recomputes each step's CVRE through crosval1 passes 1 as well. The comparison against the double-precision literal_crosval1 should still pass within its 2e-5 tolerance. The header comment explaining the one-pass scheme needs rewriting to describe refits on standardised copies.

The new test must pin exactness, not tolerance. I build a fixed series with a congruential generator: 40 years, 4 columns, and a target mixing the first and third columns plus noise. Then I compute the expected value literally. For each held-out year I build float copies, standardise them with mnsd(…, 1), take pearsn(col, yc).r, accumulate x·r in column order, and score with rece about the float mean of y. I assert EXPECT_EQ against crosval1 for 1 through 4 columns. Because pcr steps use the same held-out copies and per-column terms as crosval1, this exactness also covers pcr's CVRE.